Saving the port settings goes through one fixed side file, "Config07.ini.tmp", that sits beside the clock's settings file. When two luxport windows are open for the same clock and both save, they share that side file. They can truncate or overwrite each other's half-written content, and the rename that follows may then install a mix. Each save should end with the whole of exactly one window's text, and no side file should be left behind.

Right now SavePortSettings builds `beside` by appending ".tmp" to the settings file path. It opens that path with a LineWriter, which truncates whatever is already there, then writes "Porta:" plus the typed text and later moves it over the real file. Because the name is fixed, two saves running at once both write into the same file. One window's truncation can wipe the other's content before that window renames it. I want each save to have a name of its own, so I add a random eight-hex-digit suffix from std::random_device, for example "Config07.ini.1a2b3c4d.tmp". I also open it with FileCreation::OwnNew so the writer creates a fresh file, presumably through CreateOwnFile, rather than truncating one that might belong to another writer. If that creation fails, IsOpen() stays false and the existing failure path handles it.

The converters for schedules, employees and sirens get the same OwnNew creation. The tests should stop looking only for the fixed ".tmp" name. They should instead check that the folder holds nothing but the settings file after a save, and also after a failed replace, since a leftover side file now has an unpredictable name.